Backing up the download state file does more work than it needs to. The primary file is read once to check that it is good, then read a second time from disk to make the backup. A state document can be close to a megabyte. The backup should come from the bytes that were already read, not from another read.

Right now `back_up_primary` reads the primary with `read_whole_file` and checks the bytes with `is_good_state`. It then calls `copy_file`, which reads the same path again before it truncates and writes the backup. The only thing `copy_file` does that we need is the write half. So I'm replacing it with a function that takes a path and a `std::string_view` of bytes, opens with `WriteMode::Truncate`, calls `write_all` and returns the result of `close`. It stays built on the `FileSystem` operations, so injected faults still reach it. The header declaration and its comment have to change too. Other callers of `copy_file` still need a look.

This also closes a gap. With two reads, the backup could hold bytes other than the ones `is_good_state` approved. Tests should check three things. First, the backup equals the validated bytes. Second, a failure from `open_write`, `write_all` or `close` comes back through `to_error`. Third, an existing backup gets replaced.